The fault list in the diagnostic picture sits under the big PASS/FAIL verdict word. The word is painted last, so it covers the per-board lines ("XEmit1: NG" and so on), and the operator cannot read which board sides are at fault. The list should sit fully to the left of the verdict word, and on narrow windows it should still not run off toward the left edge past the side bars.

Right now DrawFaultList puts the list's box at x = width / 2 + kFaultListLeft, with kFaultListLeft at −200, and the box is kFaultListWidth (120) wide. So it spans from 200 to 80 pixels left of centre. The verdict word starts 230 pixels left of centre, so the two overlap. The test fixture makes this concrete: at the 1000-wide picture the box sits at 300..420 and PASS starts at 270. Since the verdict word is drawn last, the fault lines end up underneath it. Pulling the offset out to −360 puts the box at 140..260 in that picture, which ends before 270. I prefer moving the list over moving the word or changing the paint order, because the word's position is pinned elsewhere and it is meant to overlay the legend.

On a narrow window, width / 2 − 360 can go negative or slide under the side bars. So I clamp x with std::max against a minimum of 70, which needs <algorithm>. At those widths the list may meet the word again. I accept that as the lesser evil and don't try to hide it. The fault-list test has to move to 140. The verdict test should assert that every "side: state" line ends before the word begins, and its comment should stop saying the word covers the fault list.